The board simulator can already go silent, close or reset a connection, delay every reply, or never accept. It cannot do several things a real board does. It cannot answer one particular command very late. It cannot restart on its own partway through a run. It cannot be unplugged so that connects are refused. While it runs, a tester also has no way to ask, once, for a restart or for the next reply to come late. These cases need to be scriptable so that client recovery paths can be tested.

Today `Faults` holds persistent knobs only: silence, closing, resetting, split and oversize replies, junk, a fixed per-reply delay, no-accept and a full backlog. The control file is applied through `applyControlText(options, text)`, which re-reads the whole file. It records each accepted line in `applied` and each refused line in `errors`. Everything it touches is a value that stays set. That model does not fit "restart now" or "make the next reply late". A value of 1 that stays in the file would fire again on every re-read, or it would have to be cleared by hand.

I am adding four fields to `Faults`. `lateReply` picks which command's reply is late, `lateMs` sets how late and defaults to 4000, `restartAfter` is a reset on the N-th command that happens only once per run, and `unplugged` makes connects be refused. For the one-shot requests I am adding a `ControlAction` enum with `Restart` and `LateNext`. The file is still re-read whole, so the caller passes an `ActionLineCounts` map that remembers how many lines of each action the file held last time. Only lines beyond that count become entries in the new `actions` vector, in file order. As a result, "echo restart=1 >> file" triggers a restart each time it is appended. The map uses `std::less<>` so it can be looked up with a `string_view` without building a temporary string. This needs the `<functional>` and `<map>` includes.

The settings table changes from a bool `live` to a three-way place: command line only, live, or control file only. That keeps `--restart` and `--late-next` out of the command line. The server has to bind separately from listening so it can stay unplugged. Tests should check the new flags and that one-shot keys are refused on the command line. They should also check that re-applying the same file text yields no new actions, while appending a line yields exactly one more.